Today a listing makes folders for revisions that are still waiting to be downloaded. It even remakes an unchanged pending revision's folder when that folder has gone missing. The download should make that folder itself. The listing should claim only the item's folder and leave the revision's folder to the download. If a run stops between the listing and the download, the listed file should still be downloaded whole into its own folder, with nothing extra left behind.

Right now `TDWUnchangedDocEntries::read` records `found->dirPath` as a sighting's `pendingFolder` whenever `waitsForDownload(found->exportStatus)` holds. `pendingRevisionFolders()` then hands those paths back so the listing can recreate them. The same idea runs through `placeFirstRevision`, which calls `makeRevisionFolder` to make a numbered folder. Once the download owns making the revision folder, that bookkeeping has nothing left to do. The item's own folder already claims the name, so the first revision can simply be "1" under it, and nothing else contends for it.

I'm removing `pendingFolder`, its filling in `read`, `pendingRevisionFolders()`, and their declarations in the header. Whoever called `pendingRevisionFolders()` probably needs a look too. `placeFirstRevision` becomes void, so any caller that used its old return value has to stop. The tests should pin down four things. After a listing, the item folder exists and the pending revision folder doesn't. An unchanged pending entry leaves its folder absent. A changed entry's new revision still takes the number after the latest one, even though that folder isn't there yet. And an interrupted run still downloads the file cleanly to BackedUp with no stray files.